Once the input count in an extraction passes 2^31, the progress report turns negative and sends a 0 % notice. This can happen with an entry whose size comes after its data, in an archive of 2 to 4 GiB. The percentage should stay at 100 and send no new notice, so the progress display does not jump back to zero near the end.

ReportProgress multiplies x.InputConsumed by 100 in 64 bits and divides by x.InputTotal. The count is signed, so once it grows past 2^31 - 1 it reads as a negative number. The quotient goes negative, the clamp sets it to 0, and since 0 differs from LastPercent a 0 % notice goes out. The comment already admits a wrapped count is the only way to reach that clamp. The count only ever grows, so reading it as uint32_t before widening gives the true value up to 4 GiB. I prefer this over widening the field itself, because that would ripple into other code that still needs a look. The clamp at 100 then holds the value where it was.

The negative clamp remains, now only for a header size of 2^31 or more, which no refill probably reports. The test table needs a row with a total of 0x7FFFFFFF and a count of INT32_MIN. It should expect 100 and no new notice, placed right after the row that reaches 100.